In the modulation panel, help tooltips on sliders only cover the knob itself. Pointing at a knob's value box shows nothing, or a stale text after help is switched on or off. The value box should always show the same help as its knob, and show none once help is off.

This file has a local helper, setSliderTooltip, that sets a slider's tooltip and also pushes the same text into every child that is a SettableTooltipClient. It has to, because the slider's value box copies the slider's tooltip only when the box is rebuilt, so on its own it keeps stale text. The modulation panel doesn't use this helper. Its generic setHelp template calls the slider's own setTooltip, which never reaches the value box. Rather than copy the anonymous-namespace helper, I'll move it into a shared editor/SliderTooltip.h header that both files include. Then the panel can add a juce::Slider overload of setHelp that routes through it, with an empty string when help is off.

The test should walk the panel's sliders and combo boxes. It should stop descending at each one, so a value box isn't counted as a separate control. For each control it should check that its child tooltip clients give a non-empty set of parts and that each part equals the control's tooltip. After help is disabled, the LFO rate sliders' value boxes should have empty tooltips.